When the program starts with automatic reopening on, the remembered book is only read from disk after Qt has started and the windows are built. A large book therefore makes start-up noticeably slower than an empty one. The book should be read while the rest of the program is starting, so a large book costs little extra time. This must never load stale contents: if the book changes on disk in the meantime, the file as it is now must open, and the later save check must know that version.

Today Coquille::Demarrage locks the remembered book, takes its Empreinte, then calls Facture::Charge, which reads the lines itself through LitFichier. That happens only once the window is first shown. Qt start-up and window construction run before it, and reading happens strictly after them, so a large book adds its full read time on top. I want the read to start in main before QApplication is built, on another thread. That means ChoisitDossierDesFichiers has to move earlier, so LivreAOuvrir resolves in the right folder. The result is handed to the shell through a pointer, Prelecture, that Demarrage consults.

I could leave Demarrage as it is and warm the OS cache in the background. That gives no guarantee and still parses twice. Instead the read-ahead object hands over lines and fingerprint together. Facture gets a second Charge that takes already-read lines, and both paths share one private Installe, so checking and repair stay identical. The edge cases are these. A request for a different file gets nothing, and a second request for the same file also gets nothing. If the file changed after being read, the read-ahead has to refuse, and Demarrage then falls back to reading it itself. The fingerprint given to Attache must match the lines actually loaded, otherwise the save check would report a false conflict.

The test should cover several things. LivreAOuvrir is empty unless OuvertureAuto is 1. Prends refuses another path. Prends on the right path returns exactly what LitFichier and Empreinte give, and only once. Finally, with a book rewritten after the read-ahead finished, Demarrage loads the new name, and an Enregistrer right after an edit asks no question.